On the large touch screens the check-in station runs on, every window and message box is drawn at desktop size, so text is small and buttons are hard to hit with a finger. The UI should grow with the screen, and an operator should be able to pin the scale with a UiScale setting.

Today main builds the QApplication, sets the name and version, installs WheelGuard so the wheel never changes an unpicked control, then parses the command line. Nothing sizes the interface, so every window, including stock message boxes, renders at Qt's default metrics whatever the screen. Scaling each dialog by hand would miss message boxes and any window added later. So I apply one application-wide step right after WheelGuard in its own windowkit/uiscale.h, before any window exists. That step reads a new UiScale setting, which also needs registering among the settings descriptors as Direct text. Its intended range is 0.5 to 4, and empty or "auto" means follow the screen.

The edge cases are text that does not parse, values outside 0.5 to 4, and "auto" written in another case. Each should probably fall back to the screen-based scale or be clamped, not left unchecked. The setting has to be readable this early, before command-line parsing, so that still needs a look. Tests should pin the parsing: empty and "auto" give the automatic scale, values outside the range are clamped, and a valid number is used as given.